Today the flasher always downloads firmware to the Dovel controllers one at a time, and the run record always says "one-by-one". A user cannot ask for all controllers to take the image together. The wanted outcome is a DOVEL_DOWNLOAD setting with the values one-by-one or together. Unset or empty should still mean one-by-one. A mistyped value should be refused with a clear message, the same way other DOVEL_ settings are, so the run never quietly falls back to the wrong mode.

Right now readEnvironment parses each DOVEL_ variable into RunSettings and calls refuse when a value is malformed. KNOWN_SETTING_VARIABLES lists the names it recognises. No entry there selects the download mode, and the caller hard-codes recordDownloadMode(DOWNLOAD_ONE_BY_ONE). To add the mode I follow the DOVEL_EXPECT_VERS pattern. After that check I read the variable, pass it to a parseDownloadMode helper that fills settings->downloadMode, and on failure call refuse with "one-by-one or together". I also add DOWNLOAD_MODE_VARIABLE to the known list so the variable counts as recognised. I'm not adding a separate lenient path: the shared refuse keeps the message format uniform.

Edge cases: unset and empty both mean one-by-one. Matching is exact, so "TOGETHER", "1" and "together " with a trailing space all fail. RunSettings needs a downloadMode field. The caller has to pass it to recordDownloadMode and runUpdateWalks, and recordDownloadMode should take the enum and write the string itself. The usage text needs a DOVEL_DOWNLOAD line. Tests should cover the parser's accepted and rejected words, the exact refusal text for the trailing-space typo, and recovery when a together run is interrupted partway.